Clamped textures look wrong at their edges. With GL_CLAMP the sampler fades into the transparent border within half a texel of the edge of whichever mipmap level it reads. At small sizes that fade eats into the sword trail and blade pictures, the particles and the light band, so their edges depend on distance and wrap mode. Each picture should look the same under any wrap mode and at every mipmap level that keeps two texels across it.

Textures loaded with a clamp side are going to sit inside a transparent margin, and the picture's 0..1 then maps to clamped_coordinate(0)..clamped_coordinate(1), which is 0.25..0.75. That puts the fade into transparency inside the texture, so it no longer changes with the mipmap level. The drawing code still passes raw 0 and 1 to glTexCoord2d. In draw_sword, the trail strip gives (u, 0/1) and (0, 0/1), and the blade quad gives its four corners in 0..1, so both would sample the margin and look shrunken.

Both sword pictures clamp on both sides, so every coordinate in this file, s and t alike, has to pass through clamped_coordinate. I could wrap each call inline, but a small picture_point helper in an anonymous namespace keeps the many call sites readable. It also notes the assumption that both axes clamp. If a sword texture ever switched to repeat on one axis, this helper would be the place to change. The trail's u is computed from run and presumably stays within 0..1, which fits the clamped mapping, but I should check that. The particle and band drawers get the same treatment, with the band remapping only t. The loader test should pin down the margin layout, the texel words, and that aspect stays the picture's and not the texture's.